The player's per-frame input is not yet wired to replays. Each frame of play needs one input word. In live play it comes from the keyboard and pad and is stored in the current replay. During playback it comes from the recorded replay, and its shot, bomb and full-auto buttons are decoded with the settings the replay was recorded under. Once the game has been paused, recording should stop. This matters so that a recorded run can be played back faithfully.

The player currently has reset helpers such as ResetPlayerTrail and ClearPlayerInput, but nothing that turns a frame's input into the directional and button flags. I will add ReadPlayerInput. When replayPlayback is zero it takes the word from GetInputMask with the keyboard and pad. Otherwise it reads currentReplay.inputs at currentReplay.frameIndex, guarded to 0 ≤ index < kReplayInputCount, and falls back to zero outside that range. The directions are fixed bits. The shot, bomb and full-auto buttons come from a config, and that must be replayConfig during playback, because the player may have remapped buttons since the recording. Recording happens only when not in playback and pauseUsed is zero. The frame index advances every frame in every mode, so recording and playback count frames identically even after recording stops. Storing goes through a small RecordPlayerInput with the same bounds check, so an overlong run simply stops writing instead of overrunning the array. The new code needs headers for the stage state, config, replay, platform and input.

Tests should pin down several things. A recorded word sequence should play back to identical flags. A different live gameConfig should not change how a replay's buttons decode. After a pause, nothing further is written. Frame indices past kReplayInputCount should read zero and write nothing. Someone still needs to check where frameIndex is reset between games and stages.